This source file doesn't match the project's agreed formatting style. Several SQL statements and argument lists in the card-loss and card-replacement code run past the line-length limit. Braced argument lists are written as `{a, b}`, but the style wants spaces inside the braces. Continuation lines are indented inconsistently. A formatter check or a reformat of nearby code would therefore produce noisy unrelated diffs. The file should be brought into line with the project's formatting rules with no change in behaviour: the same SQL text, the same bound values and the same control flow.

The file holds a few helpers in an anonymous namespace: `setLossFlag`, `closeOpenLossRecords`, `exists` and `pointsValue`. Alongside them are `ReportLoss` and `ReplaceCard`, which run updates and inserts against tables such as 会员卡信息, 口头挂失记录, 流水记录, 消费记录 and 挂失记录. Every call passes a `QStringLiteral` statement, sometimes built from several adjacent string literals, plus a braced list of bound values to `Sql::execute`, `Sql::exec` or `Sql::scalar`. The logic is fine. The layout is the problem. Braced lists are written tight, as in `{newCard, oldCard}`. Some trailing comparisons, such as `> 0`, sit at an odd alignment. Several lines are long enough that they probably exceed the column limit the project's formatter enforces.

I'm not going to hand-edit. I'll run the project's formatter over this file so the result is whatever the tool considers canonical, and a second run leaves it unchanged. If I reflowed by hand, I'd be guessing at the rules and would probably produce something the formatter rewrites again. The visible effects should be spaces inside every braced initializer list and shorter lines. Where a string literal is too long to fit after `Sql::exec(QStringLiteral(`, the formatter moves the literal onto its own indented line. In `ReportLoss` it also moves the whole `QStringLiteral(` onto its own line. The `> 0` in `setLossFlag` and the `== 0` in `ReplaceCard` end up as ordinary continuation lines.

Nothing inside the SQL literals may change. The formatter doesn't split string literals on its own. It only moves the existing adjacent pieces, which the compiler still concatenates into one literal inside `QStringLiteral`. So the statements, including the placeholder counts, stay byte-for-byte identical. I'll still compare them after formatting to make sure no space at a literal boundary was lost or added. A missing trailing space there would glue two SQL keywords together and only fail at runtime. The bound-value lists must keep the same order and count. That includes the seven values for the 挂失记录 insert, where `CurrentOperatorCode()` wraps onto its own continuation line.

The control flow must also stay as it is. `TransactionGuard` still has to be created before the first write. `commit()` still has to come last. The early returns in `ReplaceCard` for `Replacement::NewExists` and `Replacement::OldMissing` stay where they are. Nothing but whitespace and line breaks should move.

Other files probably get the same treatment, so I'll check that the formatter configuration is actually picked up for this directory. I also want to confirm that no file-level setting, such as a per-file disable comment, excludes it. If the configuration were missing, the tool would fall back to a default style and I'd be reformatting to the wrong rules.

There's no new behaviour to test. The checks are that the project builds, that the existing tests around reporting a loss and replacing a card still pass, and that running the formatter a second time produces no further changes. If there's a format-check step, it should come back clean for this file. If any test exercises `ReplaceCard` end to end, it would catch a broken statement string. That's the only realistic way a whitespace-only change could go wrong here.